When a page is scaled to fit its view, instruments and their nested items resize with it. Text whose font has a fixed height (Font.Height) stays at its designed pixel size, though. On a page shown much larger or smaller, labels look out of proportion. Fixed-height fonts should scale with the page, so a scaled page reads as it was designed.

PageScaler::Relayout computes fit_ from FitPage and places each top-level item at ToScreen of its page geometry. ScaleInner then recurses and sets nested items to their page rects multiplied by the scale. Restore and RestoreInner put the original geometry back. Nothing tells the widget the scale it is drawn at, so TextFont cannot scale a fixed Font.Height. Automatic heights are probably derived from the widget size and already follow it. Only the fixed branch lags behind.

I'll give InstrumentWidget a page scale and have the scaler set it at each point where it changes geometry. Top-level items get fit_.scale in Relayout. Inner items get the scale in ScaleInner, which today receives fit_.scale from Relayout. Both Restore and RestoreInner reset it to 1.0. I prefer this to passing the scale into every paint call, because the widgets already keep their appearance state. The setter should reject non-finite or non-positive values and fall back to 1. The automatic height must not be multiplied again. Tests should cover four things: a fixed Font.Height scaling with fit, automatic heights unchanged, the scale resetting to 1 after Restore, and nested items getting the same scale.